In the main window, selecting a production base's task does nothing useful today. The base is not run, no inference results appear in the description, and the expert-system page does not show the task. The wanted behaviour is that the first time a task is shown, its base runs once and the run is kept. The expert-system page then shows the task's general information and the base's initial facts. Showing the task again reuses the kept run instead of replacing it. Without this, users cannot see what a task infers.

Right now Reselect builds an empty set of description hooks and hands the node to the element pages. Nothing runs a task, and there is no expert-system page in the shell at all. The only Inference-menu item is a fixed CLIPS entry that shows or hides the run button. The run-by-rules actions are enabled purely from st.RunByRules. So a task node gets its plain description and nothing more.

I plan to give the shell an expert-system page that lives in the element pages' host and fill it in Reselect. It shows the task when the node is a task with a selected base, and clears otherwise. The run comes from a RunTask hook that calls RuleRun::RunTaskOnce, which keeps the result on the task as K2. I prefer the hook over running from the shell, because the description text ("Inference results:") is produced inside the pages and needs the result while it renders. The once-only rule lives in RunTaskOnce, so reselecting cannot start a second run. The inference menu gets filled from the language libraries that are found. Running by rules also needs a language to be chosen, and that condition is added to the enable state. The page's FactsReplaced signal triggers a change refresh.

The test opens car_diagnosis_en.ekb and checks that the base has tasks. With the base selected, RunByRulesItem must be enabled, which also proves a language got chosen by default. After selecting the first task, it checks that K2 is set, that the description contains the results, that a line edit on the page holds the task's name, and that the initial-facts tab's PageBase is the same base. Selecting the base and then the task again must leave K2 as the same object.